The in-memory note text index keeps every note in one flat array. Applying a batch of changes, even a single edited or added note, rebuilds the whole array, so on large databases every catch-up costs time in proportion to the full note count instead of to the size of the change. Catching up after writes should cost roughly the size of what changed. It must still give the same search results and note order, report the right size, and cope with bulk inserts of thousands of notes at once.

Today the index holds all notes in a single `Notes` value, `n_`, ordered by number descending (case-insensitive). `takeChunk` appends each read chunk onto `building_`, and when the read finishes `building_` becomes `n_`. `applyChanges` sorts the changed ids and the surviving added notes, then writes out the whole of `n_` again with the changed ones removed and re-inserted where their numbers place them. `size()` is just the count of `n_.ids`. The cost of the full rewrite is what I want to remove.

I will keep the notes as a sequence of blocks, one per chunk read, since chunks already arrive in order. `takeChunk` appends a chunk only when it has rows. `size()` then sums the block sizes, and `applyChanges` works block by block. Each added note, in descending number order, goes to the first block whose lowest number is below its own, and the last block takes whatever is left. A block is rewritten through a static `merged` helper only if it gains notes or holds a gone id. The gone-id check first tests the id against the lowest and highest gone ids and then does a binary search. Untouched blocks are moved across as they are. I am not using a tree or a per-note map because the flat arrays are what `find` scans, and blocks keep that scan cheap.

There are edge cases. If the index starts with no blocks, one empty block is made first. A block that grows past twice `kStepRows` is cut in two, and one left empty is dropped. I need `Changed` and the `Added` pair at class scope so `merged` can take them. A test should insert more than twice a block's worth of notes that all sort into the first block, then check that `isCurrent` holds and that the size and filtered results are right.